In the benchmark that times adding a new line item (btnYeniKalemClick) on the stock-movement grid, every timed iteration leaves its closed cell editors alive in the grid. Nothing deletes them, so the grid keeps growing across iterations, and the timings drift away from what the running program does. The benchmark should settle events the way the real event loop does, so each measurement reflects the program's real behaviour.

At present the benchmark fills the row's cells through the model, then calls QCoreApplication::processEvents() once before starting the clock and once after btnYeniKalemClick. With no event loop running, processEvents() does not handle DeferredDelete events. Editors closed with deleteLater therefore pile up in the grid, probably one set per iteration. That makes the program under test heavier the longer the benchmark runs. The real application never sees this, because its loop deletes those editors.

I will put both calls behind one small private static helper that runs processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deletions for all receivers, as the running loop would. It needs the QEvent include. Sending deferred deletes is more direct than spinning a QEventLoop, which would need a way to quit, and it keeps the timing window at the same spot. The post-click flush is still inside the timed span, so editor deletion becomes part of what gets measured, which matches the real program's cost. A useful check is that the grid's child count stays flat across iterations.